In the settings-file line tests, a single scenario checks several related values with separate assertions. When more than one of those values is wrong, a failure report shows only scattered single mismatches, and you have to piece the case back together. Each group of related expectations in these tests should be compared as one unit. A failure then shows the whole expected set next to the whole actual set. The tests must cover exactly what they cover today.

Right now the round-trip test checks lines 13, 29 and 15 of the saved output against "-40", "75" and "115" with three separate EXPECT_EQ calls. The line-break test checks the line counts of three inputs against 4, 2 and 0 the same way. It then checks lines 1, 2 and 4 of the mixed CR/CRLF file against "", "b" and "c". Each group describes one outcome, yet a failure is reported piece by piece. The same tidy-up probably happens in other test files as well, for example the device-select checks that several flags are all false.

I plan to fold each group into one comparison of containers. The byte lines become a QList<QByteArray> built from the actual values and compared to a QList<QByteArray> of the expected literals. The counts become a std::vector<int>. GoogleTest prints both containers in full when they differ, so one failing value is shown alongside its neighbours. The extra parentheses around each braced list are needed because the assertion is a macro, and unparenthesised commas would split its arguments. Using the empty literal "" as a QByteArray element still compares equal to an empty line.

The guards stay as they are. ASSERT_EQ on saved.size() being 30 and on mixed.lineCount() being 5 still come first, so reading saved[29] or mixed.line(4) stays within range. The loop over the label lines also stays per-index, because its streamed message already names the line. The set of checked values, their order and the expected values must not change, so the tests pin down exactly what they did before.